The stem resampler is only exercised at a few rate pairs, so nothing checks what happens once a session has used more distinct transform sizes than the plan cache holds. Stems come in many common rates and must convert cleanly to 44.1 kHz and 48 kHz whatever order they arrive in. A tone should land at the right frequency and phase, with the expected frame count, at every pair.

The existing tests cover a handful of pairs, such as 44100↔48000 and 96000→48000. Each pair gets its own transform sizes from converter_blocks, and those plans are cached, but the cache keeps only a limited number of them. Once it is full, later sizes are planned by estimate instead. No test reaches that path, so a fault there, whether wrong planning, a stale plan being reused, or misaligned output, would go unnoticed. I want one test that walks the twelve common stem rates from 8000 to 192000 into both 44100 and 48000, skipping the identity pair. That gives more distinct sizes than the cache keeps, so the later conversions have to go through estimate planning. Whether the estimate path itself needs fixing still needs a look once this test runs.

For each pair I resample half a second of a stereo 1 kHz sine at amplitude 0.5 with resample_all. The output frame count must equal resampled_frame_count for that pair's blocks. Then I compare every interleaved sample against an ideal sine generated at the target rate, skipping 2048 frames at each end to stay clear of filter edge transients. I require the worst error to be under 1e-5 and report the failing pair in the message. This checks phase and placement, not just energy.